The Wi-Fi server's HTTP test helpers only build on POSIX. They pull in the BSD socket headers, use `ssize_t`, `MSG_NOSIGNAL`, `close` and `usleep`, and open their own loopback socket. The test suite also has to build and run as a Windows binary under Wine, and the Wi-Fi tests cannot compile there.

The helpers should work the same on both platforms:
- connect to the local server,
- send raw bytes,
- read until the server closes,
- wait for the port to stop accepting.

On Linux their behaviour must not change, so the same server tests give the same verdicts everywhere.

**What the helper does today.** `connecter_boucle` builds an `AF_INET` stream socket to `INADDR_LOOPBACK` on the given port. It returns -1 if `connect` fails and otherwise sets a 20-second `SO_RCVTIMEO`. `echanger` sends with `MSG_NOSIGNAL` in a loop until everything is out or a send returns zero or less. It then calls `recv` into a 64 KiB buffer until zero or an error, closes the socket, and parses the raw text. `attendre_fermeture` tries to connect for up to 2 seconds and sleeps 10 ms between tries with `usleep`. Of these, `close`, `usleep` and `MSG_NOSIGNAL` are POSIX-only, and so is `ssize_t`. That is the whole reason this header blocks a Windows build.

**Why one shared layer.** I could put `#ifdef _WIN32` branches here, but the server test file also talks to sockets directly. It uses `poll`, a custom `SO_RCVBUF` of 4096, and raw `send`/`recv`. It would need the same branches. Instead I'll depend on one shared test-system header in `korval::tests`. It provides:
- `connecter_boucle` (with an optional receive-buffer size),
- `fermer_client`,
- `envoyer_brut` and `recevoir_brut`,
- `attendre_lisible`.

This header re-exports `connecter_boucle` and `fermer_client` with `using`, so existing callers that write `tests::connecter_boucle` keep compiling. The sleep becomes `std::this_thread::sleep_for` of 10 ms, which needs `<thread>`. Byte counts become `std::ptrdiff_t`.

**Edge cases to keep.** Callers still test the result with `fd < 0`, so the shared socket handle must stay comparable to zero, with a negative value meaning failure. On Windows a native `SOCKET` is unsigned, so the shared type probably has to map an invalid socket to a negative value, and that needs a look. The 20-second receive timeout and the no-SIGPIPE send on Linux also matter. Without the timeout, `echanger` could hang forever on a server that never closes. Without the no-SIGPIPE send, a write to a closed peer would kill the test process. I need to confirm the shared helpers keep both. The old code also never checked `socket()` itself, so a failed creation led to a `connect` on -1. The shared version should report that as a plain failure.

**What else changes and how to test it.** The server tests move off `poll` and raw calls onto the same helpers, and the 65-connection test holds a vector of the shared socket type. The tests should pin down that these behave as before on Linux and under Wine:
- a normal request/response exchange,
- the 503 at the connection limit,
- the slow client cut off with no answer,
- a stalled reader with a small buffer not blocking others,
- `attendre_fermeture` reporting true once the server stops.